Host names, volume names, paths and node names go straight onto gluster and helper command lines after quoting. A piece that begins with "--", such as "--help" or "--mode=script", is still read by gluster as one of its own options. A piece with an embedded NUL byte gets cut short inside the name. Both kinds of piece should be refused before anything runs. Each refusal should show up as the calling operation's normal failure, with a logged reason. In the list constructor, a refused host should count as one more failed probe and not stop the loop.

Today peer_probe builds "gluster peer probe" plus the shell-quoted host. The quoting test shows that a host like "n 2;reboot" stays a single argument. Quoting only guards against the shell, though. A host of "--help" still arrives as a lone argument that begins with "--", and gluster reads it as an option, not a peer. detach_peer and extract_volume_info have the same weakness with their names. The xattr helpers and zqavahi_cmd_exec_onhost take paths and node names with the same risk. A NUL byte inside a std::string is worse: the string goes to a C-string command runner, so the name is cut silently and a different command runs.

I don't want every call site to check its own input. I'd rather have one check at the point where a piece joins a command. It refuses a piece that gluster would take as its own option, or one that holds a NUL, and it throws with a fixed reason. Each operation then turns that into its own usual failure. peer_probe rethrows under the "glfs_admin::peer_probe" tag, with the refusal message as the text and -1 as the code. It also logs "Failed to probe peer [host] error [reason]" just as it does for a gluster error. detach_peer returns 1 and logs under its own tag. extract_volume_info fails with its "Failed to execute command gluster volume info" message and logs the refusal reason. It must not go into its retry sleeps. For the xattr helpers, get reads as empty and remove therefore finds nothing to remove and returns 0. add throws the refusal itself. The exec-on-host path returns -1.

The list constructor needs the most care. A host such as "--node5" can resolve, so the resolver will not screen it out. Its probe must fail the same way node4's does: logged as "Failed to probe peer [--node5]" in order after the existing-peer skip. The loop must carry on and still probe node3. Existing callers that catch probe failures should already handle a refused host, because it now shares their failure path.

The tests should pin down three things. First, no command reaches the runner when a piece is refused. Second, the exact reason text "Refusing command piece [X]: gluster would take it for an option of its own", inside the usual log line, for both probe and detach. Third, the peer status file stays absent after a refused probe. For NUL pieces I'll build the strings with explicit lengths so the embedded zero survives. Examples are "v\0x", "/ws/disk1/b1\0/etc" and "node2\0-dp". I'll only check message prefixes there, since the exact wording of the NUL reason may differ.

There is one side change. The brick-daemon scan command is currently hard-coded in the detect test as "ps -eaf | grep glusterfsd". It probably belongs behind a named constant that the test can include. That way the test follows the real listing command, not a copy of its text.